The restore-planning benchmark only measures window titles that sit far from the saved ones: a different word and numbers spread across the saved entries. That is the easy case for the title matcher. Whole classes of real desks go unmeasured: many windows of one program whose titles differ from a saved title by a single character, several saved entries sharing the exact title of open windows, and long browser tab titles that share their start and end and differ only in the middle. I want benchmarks for these cases so that work on title matching is judged on the inputs where it costs the most.

Today `make_desk` builds a profile of entries and a set of windows from a program count alone. Each entry's title follows the pattern "Quarterly report {i} draft ({i % 7}) - Notepad". Each window's title reads "Quarterly report {(j * 7) % 500} final ({j % 5}) - Notepad". So every window differs from every entry by a word, and its numbers are scattered, which means scores come out clearly apart. `BM_PlanRestore` runs this with 30 programs and with 1. Even the single-program case only ever sees this one title shape.

The matcher is getting a bound on each pair's score from per-scalar counts of the title head, a hash to rule out equality cheaply, and a block-wise bit-parallel distance for middles that do not fit one word. How well those work depends on the titles. Bounds are tight when titles are near each other or equal, and they are loose when titles are far apart. The long differing middles need the multi-word pass. The present benchmark mostly exercises the case where bounds prune well and distances stay short, so it would not show a regression or gain on the hard cases.

I will make the title shape a parameter instead of writing separate desk builders. A small `Titles` enum will drive two functions, `window_title` and `entry_title`, and `make_desk` will take it with a default of `spread`. The default reproduces exactly the current formulas, so `BM_PlanRestore` and its existing numbers stay comparable. For `close`, window j gets "draft" and `(j + 1) % 7` against entry j's `j % 7`, so the matching pair differs in one character while the others stay near. For `same`, both sides use `% 60` on the index, so several saved entries share each window's title exactly. For `long_tabs`, both sides build a Chrome tab title with a long shared middle phrase. The issue number and the branch number sit at either end of that phrase, so the differing span is long. Windows use `j * 13 % 500` for the issue, which scatters them over the entries.

The new `BM_PlanRestoreOneProgram` will use a single program, since that puts every window and entry under one exe and makes the pairwise work the largest. It will take the title kind from `state.range(0)` cast back to the enum. It will register `close`, `same` and `long_tabs` under the arg name "titles" so the output reads clearly. It will not register `spread`, because that case is already `BM_PlanRestore` with 1. Casting through `int` relies on the enum's declaration order, so the order should stay as written.

Small details: the window title switch needs a trailing `return {}` so compilers that do not see the enum switch as exhaustive do not warn. `entry_title` falls back to the existing entry format for `spread` and `close`, since only the window side differs between them. The monitor, rect and mode assignments stay as they are, so only titles vary between the cases.

The benchmark measures speed only. Whether the faster matching still picks the same assignment belongs in the unit tests. Those should compare `assign_entries_to_windows` against a reference that sorts every pair, on randomly built near titles: repeats, shared prefixes of different lengths, non-ASCII scalars, application suffixes, and every mode but regex. They should also cover long middles of more than 64 scalars, which take the two-word pass.